A folder listing can add tens of thousands of rows, and today every listed row becomes a full grid row object on the listing thread before it is held back and passed to the grid. That costs time and memory on the listing's own thread for no benefit. I want rows handed to the grid in batches, already in the grid's compact stored form, and each batch passed over in one step. Rows must keep their order and numbering across batches and across several display drains. Sorting, filtering (including non-ASCII case folding) and cell display must behave exactly as they do for rows added one at a time.

Right now the listing view's AddRow calls CreateRow on the grid for every row, fills each non-empty cell, and keeps the object in m_held until the 100 ms pacing hands the held rows over. GetRowCount adds the grid's count to m_held.size(). The row model then encodes each row again into its compact UTF-8 form: the value, the upper-cased form for the filter, and the sort key. So every row is built twice, once as an object and once as stored text. SetCaption and SetProgressPos also take m_latest's lock on every call, even though the listing sends these thousands of times a second.

I want the adding thread to encode straight into the stored form. A batch sized to the grid's column count takes rows with Add and grows one buffer. AddRows then moves the whole batch into the model under the lock at once and returns the id of its first row. The alternative the code suggests is to keep adding rows one by one and only batch the drain. That still builds an object per row and takes the lock per row, which is the cost I am trying to remove. The stored-row layout leaves the folded part empty when folding changes nothing and the key part empty when it equals the folded form. The UTF-8 helpers therefore need a folding append that writes nothing when upper-casing is a no-op, so ASCII-heavy rows stay small.

In the listing view, the batch replaces m_held, and caption and position are just noted in plain members until Pace or Flush posts them. GetRowCount becomes the rows already handed over plus the batch size. That is correct because the grid is emptied before a listing and only the listing adds rows. I still need to confirm that assumption holds in every caller.

The edge cases to watch are a batch larger than one drain takes in, and ordering across batches. Ids must run on from batch to batch, and the display must fill over several drains without reordering. Non-ASCII matters too: "Ärger" has to match a filter typed as "äRGER". Natural sort has to put "subject 1" before "subject 10". The image of a cell without an attachment must stay -1.

The test should push 45000 rows from a worker thread in batches of 2000. It should check that each AddRows returns b*2000 and leaves the batch empty. It should check that the last row's data, value and image round-trip, and that pumping pending events eventually shows all rows in id order. Then it should sort column 5 ascending, filter column 4 down to half the rows, and confirm that the displayed attachment cell reads "Yes" with image 56.